Clicks get lost whenever another message follows the mouse message before the frame reads input. Right now the input device's mouse-activity flag shows only the last message processed. So a press followed by a key, or a move followed by a character, reads as "no mouse activity", and the controls skip their mouse pass. A press and release inside one frame is never seen as held, so buttons don't click. Mouse activity should build up over everything that happens in a frame. A press that is let go within the frame should still reach the controls as a full click.

Today CDispositivoEntrada::procesarMensaje clears movido_, eventoIzquierdo_ and eventoDerecho_ on every message, after its character handling and before it looks at which mouse message it is. Only then does it set the flag for a mouse message. hayActividadRaton therefore reports only whether the very last message touched the mouse. The current device test pins exactly that: a WM_KEYDOWN after a move clears the activity, and WM_NULL after a left press clears it too. getRaton also returns izquierdo_ and derecho_ as they stand now. If a WM_LBUTTONDOWN and a WM_LBUTTONUP arrive in the same frame, the pass sees the button up and never sees it down, so the control never gets a press.

The fix is to stop resetting per message and reset once per frame instead, after the mouse pass has read the mouse. I'll add terminarPasadaRaton to the device and to CClienteEntrada, and have CGestorControles::actualizar call it after its mouse handling. I could add some per-message filter that ignores keyboard messages when clearing. That would still lose press-and-release within a frame, and it keeps the flags tied to message order when what matters is the frame. The frame is the unit the controls work in, so the reset belongs there.

For press-and-release I'll remember that a button went down since the last pass, as pulsacionIzquierda_ and pulsacionDerecha_. Those get set on down and double-click, and getRaton reports the button as the real state OR'd with that pulsación. The relative-mouse read in getMovimientoRaton has to use the same combined value. Otherwise the two ways of reading the mouse disagree. Every read within one pass must return the same thing, so the pulsación isn't consumed on read; it lasts until terminarPasadaRaton. When that pass ends with the pulsación set but the button already up, I keep the event flag set for that side. The next pass then runs and sees the button up, which finishes the click. If the button is still down, the flag simply clears.

Edge cases to check. A double click followed by a release inside one frame behaves like a press. A button held across frames goes quiet once nothing changes, then becomes active again on release. "Released and pressed again" within a frame ends with the button held, so nothing carries over. Keys, null messages and the middle button alone produce no activity. The middle button is still not tracked, and WM_MBUTTONDOWN doesn't count. I'll keep it that way, since the current test already expects no activity for it. A test helper's comment about "a keyboard message last" now needs to say "only". A controls test where a control moved under a still cursor relied on the old behaviour, so it needs rewriting so the control comes under the cursor without a mouse message.

The device test gets replaced by per-case frame sequences. Each case gets a fresh device and client. Messages are encoded as letters, and after each frame the test checks activity and reads getRaton twice to confirm the reads are stable, with the outputs primed to the opposite value. Then it ends the pass. Cases: press then key, move then character, press+release in one frame (active for one more frame, then quiet), right press/release then key, double click let go, held over frames, release-and-repress, and middle/keys only.

At the controls level I'll add a test: a button gets a:2 and a:3 when press and release share a frame, when keys follow them, and when they're spread over frames full of keyboard messages.